Some libraries we link, bzip2 for example, only accept a C FILE*. Today the only way to give them one is to wrap a descriptor with plain fdopen. Their reads, writes, seeks and close then bypass our system-call table and our full read/write loops. Fault injection and short-I/O handling don't reach that path, so we cannot test it. We want a FILE* over a descriptor whose I/O goes through the same layer as everything else.

Descriptor I/O in this file already goes through ReadFull, WriteFull and Sys() calls. A FILE* from fdopen would make its own read, write, lseek and close calls and skip that table, so SysFault cannot touch it. I'll use fopencookie with the descriptor packed into the cookie through intptr_t. The callbacks forward to ReadFull and WriteFull, to Sys().lseek and to Sys().close. The cookie write hook needs care: the C library reads a 0 return as an error, so a failed WriteFull maps to 0 and a successful one reports the full size. Seek writes the new offset back, or returns -1 on failure. I'll check a negative fd up front, set EBADF and return null. On any null result the caller still owns the descriptor. The declaration needs <cstdio> in the header, and the source needs <cstdint>.

The test should show a write stream round-trips 100000 bytes and that fclose closes the descriptor cleanly. It should show an injected Eio on read makes fread return 0 and sets ferror. After clearerr and fseek to 10, the rest of the data must read back, which proves seeks take effect too. On the write side, an injected Enospc must surface in fwrite or fflush, with ferror set. I accept either call failing, because stdio buffering decides which one reaches the callback first.